When a ZER 2.0 response is tabulated, each of its codes is counted at the response's form level one at a time. Every count looks up the form level's position again and builds a throwaway error-text closure. A response's codes should be counted together, with the shared further parts looked up only once. Scores, errors and the handling of parts that hold a "|" must stay exactly as they are now.

Right now IncrScoreParts builds a joined lambda and hands it to CountCell as a std::function. CountCell only calls it when it reports an error, and every call resolves every part's position. The ZER 2.0 tabulation loops over ZERCodes and calls IncrScoreParts({code, formLevel}, 1), so formLevel is resolved again for each code. I want a span-taking entry point that fills the cell index once for the further parts and then varies only the first part. I don't want a per-response cache keyed on text, because that adds state where a loop-local index does the job. I'll drop the std::function parameter and rebuild the error text by rejoining the parts, since all the parts are present whenever an error is raised. The part-count checks move into CheckPartCount.

There are several edge cases. A first part or further part that contains "|" has to fall back to the joined-text path. If there are more parts than MaxDimensions, the fast path is skipped. With no first parts, nothing is looked up, so there is no error even when a further part is unknown. An unknown first part that comes after counted ones should raise the same error as the loop of single calls. The caller switches to views of the category lines. The test should compare the scores and errors of the two paths on these cases, and check that repeated codes add up.